The source tree is not formatted consistently. Line wrapping, include ordering and comment alignment vary from file to file, and the artwork tests wrap some long assertions by hand in a way the configured formatter would undo. Running clang-format over the tree should change nothing, so that reformatting noise stays out of real changes and contributors do not have to argue about layout.

In the artwork test, two statements are broken by hand. The QVERIFY2 in toolIconHasThreeModes has its message argument on a second line. The `blown` image in largerSizesAreDrawnNotBlownUp breaks before `.scaled(...)`. The formatter, with its wider column limit, lays these out differently: the QVERIFY2 fits on one line, and the `blown` initializer wraps after the equals sign. Each time someone touches the file, the formatter would rewrite them. The fix is to take the formatter's output exactly. Hand-tuning to a layout I happen to like would just drift again. Behaviour stays identical: the same opaquePixels bounds, the same size comparisons and the same FastTransformation scaling.

The same pass has to cover the other sources. Includes get sorted, wrapped constructors, one-line functions and long argument lists get re-wrapped, and trailing comments in structs and enums get realigned. Data-driven QTest rows are the edge case. There the aligned `<<` chains read better unwrapped, so I fence them with clang-format off/on rather than let them be reflowed. No test logic changes. The check that matters is that the suites still build and pass, and that a second formatter run yields no changes.